This file does not match the project's formatting conventions. Include groups are out of order, a one-line destructor is squeezed onto a single line, and one condition line in openPlayback runs too long. It needs reformatting to the house style without changing behaviour, so diffs and reviews stay clean.

This is a formatting-only pass, probably to satisfy clang-format. At the top of the file, the C++ header cerrno comes before the POSIX header sys/stat.h. I'll move the system header first and separate the groups with blank lines. SampleFiles::~SampleFiles currently puts its body on the declaration line. I'll expand it so closeAll() sits on its own line. In openPlayback, the check that closes playback_ when fstat fails or the file is not a regular file (S_ISREG) goes past the column limit. I'll break it after the && and keep the parenthesised fstat/S_ISREG clause together on the continuation line.

Behaviour stays exactly the same. No tokens change, only whitespace and include order. Reordering the includes is harmless because cerrno and sys/stat.h don't depend on each other. No new tests are needed. The existing playback and recording tests should still pass unchanged, and a formatter check on this file should come back clean.